In the Loopback test harness, the member that holds how long the simulated engine takes per non-slow period is called catchUpMicros_. Its trailing underscore breaks the naming style of the other members, and the name does not say it is a per-period cost. Rename it to match and be clearer, with no change in behaviour.

Loopback keeps a few timing fields: slowFrom, slowCount, slowMicros and engineFree. None of them has a trailing underscore. catchUpMicros_ is the odd one out. The setter that configures the slow window takes a parameter named catchUpMicros, and the underscore probably exists only to avoid a clash with that parameter. In Period, engineFree moves forward by slowMicros inside the window from slowFrom up to but not including slowFrom + slowCount. Outside it, engineFree moves forward by the catch-up value. So the value is the engine cost for each ordinary period, and its default is 3000.

I'm naming it catchUpPeriodMicros. That removes the underscore and states that it is a per-period duration. It can no longer clash with the setter's parameter, so the parameter keeps its name. I could have renamed the parameter instead, but the parameter is part of the interface that callers read, and the member is private, so the member is the one to change. There are three references to update: the field declaration, the assignment in the setter, and the ternary in Period. The behaviour stays the same, including the default of 3000. The existing loopback tests should pass unchanged.